The barrier-failure tests carry their own copy of a timer that records which IDs fired, plus a long inline scenario: the loop repeatedly re-arms one timer while another thread arms and clears hundreds of others. Other timer tests need exactly this recorder and scenario, and keeping separate copies lets them drift apart. I want one shared version of both, used by this test without weakening any assertion. I also want the lock-holding job in the first test written once, not duplicated for the biased and spin-lock cases.

Today this file defines a `Recorder` subclass of `Kelvo_Timer`. It stores fired IDs in a vector under a mutex, lets a caller wait up to twenty seconds for a given count, and returns a snapshot. `TimersArmedAndClearedFromOtherThreadsStillFireOnce` creates two recorders. It uses `others` to make the first cross-thread timer call, which lets it check that exactly one barrier is attempted. It then runs the full scenario inline: a loop job that clears and re-arms an `idle` timer at least 20000 times until told to stop, then arms a final zero-delay timer; meanwhile 400 foreign `SetTimer` calls, every even one cleared at once; finally sorted comparisons proving that only the kept and final timers fired.

Nothing in that scenario depends on barriers failing. The same "re-arms on the loop, foreign timers fire once" check is worth running under normal conditions too, and that is probably where a second copy already lives or would end up. So I move the recorder into a shared `RecordingTimer` header and the scenario into a helper, `ExpectReArmsAndForeignTimersFireOnce`, called here as `(1, 400)`. The 400 matches the foreign iteration count used today. The other argument's meaning depends on how the helper is defined, so I still need to check it against that signature and make sure the helper keeps the 20000-iteration floor, the even/odd clear pattern and the sorted equality checks. Otherwise this test gets quietly weaker.

The part that stays here is the barrier bookkeeping. I still need one timer call from this thread before anything else, so that the registration counter moves or the test skips. A single `RecordingTimer first` that arms and clears a 60000 ms timer does that. The `barriers` delta of one is checked right after that call and again after the helper runs, so the "tried once, then given up for good" property still covers all the work the helper does. Before, `others` was reused for the foreign timers. Now the helper presumably builds its own recorders, which is fine, because the first call only has to flip the lock's mode. With the scenario gone, `<algorithm>` and `<vector>` are no longer needed here. I still need to check whether `<mutex>`, `<condition_variable>` and `<deque>` are used elsewhere in the file before touching them, so I leave them.

In the parameterised `BarrierFailure` test, the posted job has two branches that differ only in which guard they hold: a `LoopLock::BiasedSection` when `TryEnterFromLoop` succeeds, otherwise a `lock_guard` on `lock.Spin()`. Both then set `inside` and wait on `leave`. I want that body written once. A `std::optional<BiasedSection>` emplaced on the biased path, plus a `std::unique_lock<kelvo::SpinLock>` built with `defer_lock` and locked only on the other path, gives the same hold with a single body. That needs `<optional>`.

For edge cases, exactly one guard is engaged. The deferred `unique_lock` unlocks on destruction only if it owns the lock, and the optional destroys its section only if it was emplaced. Destruction order is the reverse of declaration, but with one engaged guard that does not matter. The `unique_lock` needs only `lock` and `unlock` from `SpinLock`, which is all `lock_guard` already required. `biased` is still assigned before either guard, so `EXPECT_EQ(biased, !c.failRegistration)` reads the same value.

For the tests, this one must still skip when no barrier registration happens, must still see exactly one barrier attempt across the whole run, and must still show that the loop's re-armed timer fires only its last arming while the kept foreign timers each fire exactly once and cleared ones never fire. The shared helper should fail loudly if those waits time out.